Qt's own texts, such as the standard message-box buttons and the error strings that end our file messages, should reliably appear in French. Installing the French Qt translation should be safe to request more than once, and tests should be able to get the translator back to check it and uninstall it.

Today `installerTraductionsQt` takes the application by reference and returns only a bool. Each call creates a new `QTranslator` owned by the application, loads `qtbase` through a French/France `QLocale` with a "_" prefix, and installs it. Calling it twice stacks a second translator, and since the caller never gets the object, a test cannot check it or call `removeTranslator` afterwards. I will drop the parameter and parent the translator to `QCoreApplication::instance()`. The function will keep the installed translator in a function-local static and return it, returning the same pointer on later calls. It will load the file by the explicit name `qtbase_fr`, which is simpler than relying on locale fallback. If either `load` or `installTranslator` fails, it deletes the object and returns nullptr, so a failed install is never cached.

Existing callers that pass the application and test the bool need updating. The test should show "Cancel" before installation and "Annuler" and "Oui" after it. It should check that a second call returns the same pointer and that opening a directory with `QFile` yields the French error text. It then removes the translator.